The trailing comments on the members of ExportRow and ExportTable don't line up. A few of them sit one or more columns off from their neighbours. The header should be brought in line with the project's formatting so that formatter checks stay clean and future diffs stay small. Behaviour must not change.

In ExportRow, the comment after `line` starts two columns earlier than the one after `line_block`. In the same struct, the comment after `values` doesn't line up with the longer one after `numbers`. In ExportTable, the comment after `zone` sits several columns left of the one after `columns`. A formatter that aligns consecutive trailing comments would probably push these into a shared column. As things stand, the next unrelated edit to either struct would pick up noise from that.

I'm only adding spaces before the `//` so each run of consecutive comments starts in the same column. No member, default value or comment text changes, and I'm not touching the lone comment on `track`. Rewording or shortening the comments would also fix the alignment, but that mixes meaning changes into a layout fix, so I'm keeping it to spacing. Nothing else needs changing. No test is needed beyond checking that the header still compiles and that the formatter leaves it unchanged.